After liking a pack, the English confirmation reads "Liked (1 likes)" when the count is one. The English text should read correctly for any count, including one, while the Japanese text and the displayed number stay unchanged.

The `LIKED` text has the form "Liked (%lld likes)", so the number is followed by a fixed plural noun. For a count of one this produces "1 likes". The Japanese string already puts the count after a label, "いいね %lld", so it has no such problem. I could choose between singular and plural at the call site, but `language::Text` appears to be a plain pair of format strings. Adding plural handling there, or a second constant, would add machinery for one message. Moving the number behind a label, "Liked (likes: %lld)", reads fine for every count. It also keeps a single `%lld` placeholder, so the argument passed at the call site does not change, and it matches the layout of the Japanese string.

The message is caught by the online packs test `AHubPackWithAClearOffersALike`, which expects the exact string. Its expectation needs to become "Liked (likes: 4)". Any other test or caller that matches the old English text literally probably needs the same change and still needs a search.